In a narrow browser window, the line that reports a refused download can cut the file's name down to about ten letters. The player decides whether to accept or refuse based on that name, so an ordinary file name should stay whole in the refusal line at every width the browser window allows, not only its tail end.

Today LineLabel::minimumSizeHint gives every line, refusal or not, a name of at most the "…" plus ten average character widths. At the browser window's least width, a refusal therefore shows something like "…part-2.bin". That is fine for the ended-download lines, but a refusal is a decision, and ten letters are too few to recognise a file by. I give a refusal room for about sixteen letters and keep ten for the other lines. It is still a minimum taken with std::min against the full name and the whole text, so short names cost nothing extra.

The test in BrowserWindowRefusalLineTest currently accepts ten or more letters of the name. It also checks that a cut name starts with "…" and its first letter, and ends with "…" when there is a tail. With the larger minimum, the test name fits fully at every width. So I make the test demand all of its letters. I drop the branch about a partly cut name. When the tail gives way, the test checks that the line starts with "…" followed by the whole name.